Today the tree has no way to take an entry, or an entry together with everything below it, as LDIF straight from the directory. The only route is to save to an LDIF file. Users want Copy Entry and Copy Subtree commands that put LDIF on the clipboard, so it can be pasted back into another connection or dropped into a text editor. They also want Export Subtree, which takes a filter and writes the matching entries below the node either to a file or, when no file is given, to the clipboard. The status bar should say how many entries were copied and mention any attributes that were left out.

At present the LDIF export class has one public entry point, Run, which saves to a file. Underneath it, RunQuery already does the heavy work. It takes a CSearchQuery, streams the matching entries parents-first, and writes them either into the file at m_strPath or, when it gets a pClipboard string, into that string. Along the way it keeps the progress dialog and Stop going through the onIdle callback. It also bails out if the pane goes away or the document's data source changes. When pClipboard is null it calls ShowSaved(false). When text was gathered, it returns TRUE without doing anything with the text. So the collection side exists, and kCopyStoppedText already covers a stopped copy. What is missing is the last step that puts the text on the system clipboard, and public commands that build the right queries.

I want one private helper, ExportQuery, that takes a query and a path. A non-empty path goes to the file by setting m_strPath and calling RunQuery with nullptr. An empty path gathers text and publishes it. Copy then becomes a small function that searches from the entry's DN with "(objectClass=*)", using base scope for a single entry and subtree scope with bSubtree. Export always uses subtree scope, uses the caller's filter, and falls back to "(objectClass=*)" when the filter is empty. I considered writing the clipboard inside RunQuery, but that would mix the Qt clipboard into the streaming loop. Keeping RunQuery as "produce the text" keeps it testable without a clipboard.

On the clipboard I publish a QMimeData carrying two forms. The raw bytes go under the LDIF MIME type that the paste side, CClipboardPaste::kLdifMimeType, recognises, so paste can tell LDIF apart from random text. The same bytes also go on as plain text via QString::fromUtf8, so editors get something too. That conversion holds because LDIF values are either UTF-8 or base 64. The clipboard is set only when RunQuery returns TRUE. A stopped or failed copy therefore leaves the previous clipboard untouched, which matches kCopyStoppedText. The status then reports kCopiedText, "%d entries copied to the clipboard as LDIF", formatted with m_nWritten. When m_nSkipped is above zero it appends "; " plus SkippedNamesText.

Elsewhere, four command IDs are needed: copy entry, copy subtree, paste LDIF, and export subtree. The header declarations also need updating, and the tree view handlers and menus that call Copy and Export still need wiring and a look. The pass also tidies some over-long processEvents formatting in RunQuery.

Tests should pin down several things. Copy with bSubtree false yields exactly the one entry, and with true yields the entry plus its descendants, parents first. Export with an empty filter behaves like "(objectClass=*)". Export with an empty path lands on the clipboard in both the LDIF MIME form and the text form. A stopped copy leaves the clipboard unchanged. The status line carries the right count and, when there are skipped names, the skipped-names suffix.